Each form builds its labels, buttons and frames through its own private helpers, and these have drifted apart. The about box takes a bare true/false for black text. The splash screen makes the same label, plus a transparent background. The tip window and the options dialog each carry their own button maker. The screen-centring code and the CR LF-to-LF conversion for text boxes are also copied from form to form. I want one shared set of control builders used by all forms, so that a fix to how a label or button is made applies everywhere. Controls should look and behave exactly as they do now.

In the about box, the local makeLabel creates a QLabel, sets its object name and plain-text format, and takes a bool. When the bool is true it sets the palette's WindowText to black. The call sites pass true for lblTitle, lblDescription and lblDisclaimer and false for Label1 and lblVersion. Other forms have near-identical copies. The splash screen's copy always sets black and a translucent background. The tip window's copy only names the label and makes it plain text, with its own makeButton and makeFrame beside it. The options dialog has a named template and another makeButton that turns off autoDefault. The cause is simple duplication, and the bool parameter on the about box reads badly at the call site.

I'm moving these into a shared controls header that every form includes. For the label I'll take an optional colour instead of a bool: when none is given the palette is left alone, and otherwise WindowText is set to that colour. Passing Qt::black at the three about-box call sites says what it does, and dropping the argument for the other two keeps their default colour. I considered keeping a bool for the about box only, but one signature that also serves the splash screen is better. The translucent background stays local to the splash screen in a small bannerLabel wrapper, because it belongs to drawing over the banner and not to labels in general. While I'm at it, the duplicated screen-centring block in the splash, tip and Form1 becomes centreOnScreen. The line-ending conversion in frmTip::setTipText and Form1::setText becomes boxText.

One edge case needs care. Form1 only replaced CR LF, while the tip also turned lone CRs into LF. If boxText does both, Form1's display of a lone CR changes. I still need to check whether Form1's text can contain one. The shared makeButton must keep autoDefault off, and every label must stay plain text, because the tip text must never be read as markup or an access key.

A test should check that labels made with and without a colour have the right WindowText and plain-text format. Object names must still match, since lookups probably depend on them. Buttons must not be auto-default. boxText must turn CR LF and lone CR into LF.